A space battle is declared whenever an armed unit able to fire shares a location with an operational hostile unit, no matter how far apart they actually stand. A gunship sitting at one edge of an asteroid, out of its gun's reach of an unarmed enemy, therefore triggers a battle every turn with no shot ever possible. Players get battle notices and replays for fights that never happen. Hostiles that no weapon can reach should meet without a battle, and the battle should start once a hostile comes within range.

Today `SrvCanOpenFire` walks the units and skips any that are not operational or have no armed slot, using `SrvFirstArmedSlot`. For each armed shooter it then returns true if any operational unit is hostile to it. Position plays no part. That already handles unarmed meetings, guns out of ammunition and guns set not to fire. It still turns a gunship and an unarmed hostile at the same asteroid into a battle even when the gunship's weapon cannot cover the gap. Units keep their places through a battle, so that gap never closes. The result is an empty battle repeated every turn until they part.

The condition should ask whether some operational hostile lies within the reach of a weapon able to fire. `SrvFirstArmedSlot` only gives one slot, and that slot need not be the longest-ranged. So I mean to loop over slots 1 up to `kUnitSlots`, check each with `Armed`, and keep the largest `GetWeaponRangeSq` among them. If none is armed, the unit is skipped as before. Then I compare `DistanceSq` between shooter and hostile against that squared reach. Squared values avoid a square root and match what `GetWeaponRangeSq` returns. The comparison is `<=`, so a hostile exactly at the limit counts as in reach. A unit with no design is skipped outright before the slots are touched. The header comment on `SrvCanOpenFire` needs to say "within that weapon's range" and give the out-of-reach gunship as an example.

In the test, I extend the existing no-battle scenario. I add a gunship of chapter 16 at a second asteroid and an unarmed chapter-0 hold ship there, placed at x equal to the smallest integer whose square exceeds the gun's squared range. That is found by stepping `reach` up, with a sanity bound so it fits an int16. For three turns, no chapter should see a notice. Then I give the empty gun its ammunition back and move the target to `reach - 1`, which is inside the range. Chapter 0 should now see both battles, chapter 16 both, and chapter 8 only the asteroid battle. The replay at the second asteroid should contain shots. That pins both sides of the boundary.

The place where fire is actually resolved probably already respects range per shot. This check is only about whether a battle exists at all. I'll confirm that `DistanceSq` measures the same way as the in-battle range test, so that "in reach" here agrees with firing.